The plug-in locator and the doctor step call POSIX functions directly: realpath, stat, /proc/self/exe and the macOS dyld executable-path call, with the results checked by hand. The main host entry point also calls the token-module mapping code directly. All of this keeps the host tied to Unix-like systems and scatters platform #ifdefs through general code. The host should find its own directory, resolve plug-in paths and map the token module the same way on every platform. It should still report a clear reason when a requested plug-in module is missing.

Right now, absolutePath wraps ::realpath in a unique_ptr with std::free, and isRegularFile uses ::stat and S_ISREG. programDirectory has two branches: on Apple it calls _NSGetExecutablePath, and everywhere else it resolves /proc/self/exe. When locate fails, it builds its error text from std::strerror(errno). That only works because realpath happens to set errno, and the message still depends on no other call overwriting errno first. Doctor::run has its own realpath block, and the entry point calls TokenModuleMapping::install by name.

My plan is to switch to std::filesystem. canonical and is_regular_file replace realpath and stat. I will use their error_code overloads so nothing throws and the failure reason comes back in a value. I will add an overload of absolutePath that hands that error_code back, so locate can report failed.message() and no longer reads errno. Finding the executable is the one step that is truly platform-specific, so it moves behind an OperatingSystem::executablePath call. Token-module mapping goes behind OperatingSystem::mapTokenModule as well, and this file loses its own #ifdef. Doctor gets the same canonical-with-error_code treatment and keeps falling back to mappedModule_ when resolution fails.

Edge cases: if executablePath returns empty, I skip resolving it and programDirectory returns empty, the same as before. programDirectory still searches for '/' with rfind. That matches generic_string-style output, but on a platform with a different separator the search could fail, so I need to check it there. I also need to confirm that OperatingSystem exists with both functions on every supported target. Tests should pin down three things. A missing requested module should give an error that starts with "plug-in module <name>: " and carries a non-empty reason. A directory passed as the module should give "not a file". A valid file should resolve to an absolute path.